The number of connections used for background requests to the server can't be configured today. Operators should be able to set it in the config's server section. It should default to 16 when absent, and a bad value should be rejected with a clear error. This lets throughput be tuned per deployment.

Today the config reader validates server.port and server.timeout_s through integer_within, which turns out-of-range values into a "path: out of range lo..hi: value" reason. Those reasons are summed into one result, and the constructor throws "Config file is invalid: …". The server settings carry no connection count, so whatever runs the background requests can only use a built-in number. I want a connections field with a default of 16 declared beside the struct. An absent key should yield that default, and a present key should go through integer_within with bounds 1 to 256. Zero makes no sense, and the upper bound keeps a typo from opening thousands of sockets.

The absent case needs its own check before integer_within, because a missing key must not fall into the "Can not find field <int>" error. A string like "16" still has to hit that error. I also need to look at whether a non-object server value reaches the default. Tests should pin down the 0 and 257 messages, the string rejection, the default of 16, and the accepted bounds 1 and 256. The value still has to be threaded through kelt into CServer, probably as a constructor parameter with a default.